The access specifiers in the AVI file and stream classes of this file (`ReadFile`, `FileStream`, `FileView`, `PassView`, `WriteFile`, `WriteStream`) sit flush against the left margin. The rest of the project indents `public:` and `private:` by two spaces inside a class body. Because of this, the file does not match the project's formatting, and a run of the formatter over it produces noise unrelated to any real change. I want the file brought in line with the project style, with no change in behaviour, so later diffs only show meaningful edits.

Every class in this file has its `public:` and `private:` labels at column zero, while member declarations sit at four spaces. That covers `ReadFile`, `FileStream`, `FileView`, `PassView`, `WriteFile` and `WriteStream`. The project's formatting convention, probably enforced by a clang-format configuration with an access-modifier offset, puts these labels two spaces in, halfway to the members. So this file is the odd one out. Anyone who runs the formatter on it for an unrelated fix gets a pile of whitespace churn mixed into their real change.

The fix is purely mechanical. Each access label gets two leading spaces, and nothing else moves. I could also run the formatter over the whole file and accept whatever else it rewrites. But that risks reflowing comments or signatures such as `ReadInto`, and burying this tidy-up in larger noise. Touching only the labels keeps the change easy to review and obviously behaviour-neutral. Member indentation stays at four spaces, and braces, comments and the `friend class WriteStream;` declaration stay as they are.

There are no real edge cases, since access labels carry no semantics beyond their position in the class. I do need to be thorough, though. Every class in the file should get the same treatment, including ones outside the parts I touch, so a second pass doesn't turn up stragglers. I should check the whole file for any remaining column-zero `public:`, `protected:` or `private:`, and check whether sibling files share the same inconsistency. Those can be handled separately so this change stays focused.

No behavioural test applies. The right check is that the project builds unchanged and that the formatter reports nothing for this file afterwards. If CI runs a format check, it should now pass for this file. The existing tests for reading and writing through these streams should pass untouched, which confirms the change is whitespace-only.